Tree views across many forms, including this department record register, each wire up their reaction to the current tree item changing on their own. Moving through a tree by keyboard or by mouse should trigger the node's loading in one consistent way, defined in a single shared place.

Right now buildWindow connects TV_Dept's currentItemChanged signal directly, wrapping a lambda in GuardedSlot. The lambda returns early on a null node, shows a BusyCursor, and calls nodeChosen. The same raw connection appears in many other forms, with small differences: some lambdas take one argument, some none, some two. So each form decides for itself how a keyboard or mouse move in a tree reaches its handler. That is probably why the behaviour drifts between screens and is hard to change in one place.

I will route every one of these through platform::readOnCurrentItem from key_move_click.h. It takes the tree, the context object and a callable with the (current, previous) signature. This form keeps its null check, BusyCursor and nodeChosen call unchanged. I still need to check that the helper reports exceptions the way GuardedSlot did, since this connection was guarded before. A test should pin down three things. Clicking a node and arrowing onto it each call nodeChosen once. Clearing the tree, which passes a null current item, calls nothing. An error thrown inside the handler is still caught and shown.